The cruise configuration dialog updates itself even when the camera refuses a change. If removing a cruise, adding a preset point or removing a point fails, the dialog still shows the result, so the editor no longer matches what the camera stores. The operator gets no hint of the failure. Only changes the camera accepts should be applied in the dialog, and a refusal should be reported.

Right now `CCruiseCfgDlg` sends `ptzCommand` with commands 21, 19 and 20 and ignores the outcome. `removeCruise` drops the cruise from `m_config`. `removePrePoint` removes the point and its row. `addPrePoint` appends the row first and only then sends the command. `ptzCommand` is being changed to return the SDK result, or `P_CLIENT_ERR_NO_RIGHT` when the PTZ right is missing, and it shows the message box for a refusal itself. That means the dialog only has to check for a negative value and stop, with no second message of its own. An empty id returns 0, so it counts as success and the editor goes ahead as before.

For removals I send the command first and return on failure, before touching `m_current`, `m_config` or the list. For adding, `AddPrePoint` already builds the point locally and may return null, in which case nothing is sent. So I keep that call first, send the command with the point's data, and on failure undo it with `RemovePrePoint(point->GetId())` before any row exists. The row is appended only after the camera accepts. A test should stub a negative result for each command and check that the config, the current cruise and the list rows are unchanged. It should also check that a success still updates them.